The HUD and combat-sprite pixel tests assume that texture binding works in whatever GL context they get. On some drivers or headless contexts it does not. The tests then fail on wrong pixels instead of saying the environment can't run them. They should skip cleanly when binding is unavailable.

Today each HudPixels test only guards on REQUIRE_GL_WINDOW before calling prepare and drawing. The CombatSprites tests are the same. A window can open on a context where binding a freshly made texture never takes effect. Every texel-dependent assertion then reports a rendering bug that is really an environment gap. The helper file already has makeSolidTexture. A small probe can build a 2×2 texture through a TextureLoader, unbind, call probe.bind(), and read GL_TEXTURE_BINDING_2D back. It deletes its texture afterwards so it leaves no state behind. It reports true only if the bound name is nonzero and equals the probe's texture.

I'm wrapping that probe in a REQUIRE_TEXTURE_BINDING macro that skips, placed right after REQUIRE_GL_WINDOW. The probe needs a current context, so it cannot run earlier. Reusing the existing guard style is simpler than loosening pixel tolerances, and it keeps real failures visible. I apply it to both HudPixels tests and the three sprite tests. The macro's definition next to REQUIRE_GL_WINDOW still needs a look, to match its skip message.